When a script asks the program to open an automatic-run project and it fails, the answer only repeats the panel's short failure message. The script cannot tell whether the file is missing, cannot be read, or is there but is not a valid project, and for a bad file it cannot tell where the fault is. The refusal should also give the reason in words and in a machine-readable form. For a file that fails to parse, it should include the 1-based number of the first line found wrong or missing, so the user can fix the file without guessing.

Today readProjectFile returns std::nullopt at every failure point and drops where the failure happened. It checks the first line (axis flags and total cycles), the start positions on line 2, the unit codes on line 3 and the step count on line 4. It then reads one line per step and later checks that each taking-part axis has a unit from 0 to 2 and a finite start, that the cycle count is a whole number and that each step's axis field is a number. The remote open command can find out whether the file exists and is readable, but it cannot find out which line is bad.

I add an optional int* badLine parameter. It defaults to nullptr in the header, so existing callers keep compiling and behaving as before. A small lambda, wrong, takes a line number, writes it through the pointer if one was given, and returns nullopt. Each early return then passes its own line. A missing or malformed first three fields map to 1, 2 or 3. Too few lines map to 4. A step count that is no number or is negative maps to 4. Too few step lines map to lines.size() + 1, the first line that is missing. A bad step line maps to 5 + s. I split the combined conditions so that a bad unit reports 3 and a bad start reports 2. A bad cycle count reports 1, and a bad step axis reports 5 + s. This is simpler than a second parser in the caller, and the numbers come from the same checks that decide failure.

Some edge cases matter. "First found" follows the order of the checks, not the smallest line number. A file whose units and cycle count are both wrong reports 3, because the cycle count is checked after the axes. The comment in the header describes the first line found wrong, which fits this. The byte-order mark is stripped before splitting, so it does not move the numbering. On success nothing is written through badLine, so the caller should start its variable at a known value.

On the caller side, AutoRunControl::open, when openProjectFile fails, looks at the file. It reports "missing", "not-readable" for unreadable files and folders, or "not-a-project" with a "line" field. It appends the localized words to the panel's message. Tests should pin the line reported for each failure kind: each of the first four lines, a short step list, a bad step line, a bad unit, a bad start, a bad cycle count and a bad step axis. They should also check that a valid file still reads and that passing nullptr does not crash.